When a lossy file's tail rings out into a loop, and the repeated copies are bit-exact after decoding, the loop detector places the loop start about 0.6 s too early, before the ring instead of where the identical copies begin. Tracker songs encoded to Vorbis and MP3 show this. The start should land where the bit-exact copies begin, within one long codec block after the ring.

The corpus builds synthetic tracks from TrackSpec helpers such as ringing() and loudEndAfterOverlap(). Each row pairs a spec with an encoding and a tolerance in frames. Lossy cases so far probably assume the decoded copies only approximately match. But if a Vorbis loop spans a whole number of long blocks, both passes decode to identical samples once the ring has died. The detector then seems to anchor on the ring onset rather than on where exact equality starts, which is the 0.6 s error. The fix in the detector probably lives in another file, and I still need to look there. Here I want a regression case that pins the behaviour down.

I'll add a helper that takes ringing(channels) and sets loopFrames to 114 * 2048, so the loop covers whole 2048-frame long blocks. I'll register a stereo Vorbis row with a tolerance of 2048 frames. That tolerance allows the start to fall anywhere inside the long block after the ring, but it rules out the 0.6 s early placement. The expected start has to come from the spec's own layout, not from the encoder.